The HTTP highlighter does not reliably lex a message body according to its Content-Type. Form-urlencoded bodies, media types with a +json suffix, lowercase header names and types carrying parameters such as charset should all pick the matching body lexer, and text/plain should stay plain text. Documentation examples often elide headers with "..." and omit the blank line before the body; a JSON body there should still highlight as JSON.

I still need to read the HTTP lexer closely, but it probably picks a body lexer by matching the Content-Type value too literally. That would miss a lowercase header name, a suffix type like application/vnd.api+json, and a value with "; charset=utf-8" after it, and it likely has no mapping for application/x-www-form-urlencoded at all. It also probably treats the body as starting only after a blank line. Documentation skips that line after a "..." placeholder, so a following JSON array ends up as header text.

My plan is to normalise the media type before lookup: lowercase it, drop any parameters, and send any +json subtype to JSON. Form-urlencoded bodies need a lexer whose keys come out as NameAttribute; I have to check whether one exists or must be written. text/plain deliberately maps to nothing, so a body there that is not JSON stays a single Text token, joined with the line breaks before it. When the body has no blank line before it, I only want to switch to body mode after a "..." line, and only when the next line opens a bracket. Guessing more broadly would misread real header lines.

The test lexes each message with the HTTP lexer and finds the first token whose text equals the expected body start. It then compares type names, so a failure prints readable names. It pins one case for each path: form keys as NameAttribute, a string under +json as LiteralStringDouble, an HTML tag despite the charset parameter, a JSON brace kept as Punctuation, a text/plain body as one Text token, and a JSON key after "..." as NameTag.